Page turns that come from the menu, toolbar or accelerators (for example, holding Ctrl+Right) reach the script one at a time. Each one decodes a picture, so a held accelerator lags. They should pile up and be skipped over the way the view's own arrow keys already are.

Today the NextImage and PrevImage commands go straight to raiseEvent, so the script hears about them at once. Turns from the view's keys work differently. They wait in the queue until the input that came with them is handled, and they are delivered with a count of the turns behind them. I'm routing both commands through queueTurn so all turn sources share one ordered queue. The event filter also has to skip delivering that queue when the Shortcut or tool-button press is itself a turn. Otherwise each repeat would flush the one before it.

This fixture's command helper calls frame()->runCommand and then expects the script to have run. For the two turn commands that is no longer true, so after them it needs a QCoreApplication::processEvents() to work the queue off. Other commands still deliver immediately, so the helper leaves them as they are. Tests should pin down several things. Fifty held Ctrl+Right presses should give the same log as fifty arrow presses. Mixed sources should keep their order. Any other command should flush the queue first.